The physics hooks, the kicker hook among them, are handed the whole GameState, so the physics depends on every engine field. The kicker hook's signature should take only the physics' own state: picture, params, bumper kick, cooldowns, balls and flippers. Table rules that still need the full game state should keep working unchanged through the adapters that wrap them.

Today the kicker_hook adapters build a KickerHook lambda that takes GameState& and passes it straight to the table's rule function. One overload also reads the probe colour from g.picture. The physics fields (picture, params, balls, flippers, substep, trigger_cooldown, bumper_kick and the rest) are moving into a PhysicsState base that GameState now inherits from. Because of that, KickerHook's first parameter becomes PhysicsState&, and these lambdas have to accept it. The rule functions themselves still take GameState&, and I do not want to touch every table's rules. So inside each lambda I convert back with game_state(s), which is a static_cast. That is sound only because the engine never hands the physics any state other than its GameState, and that invariant is what the header comment records. For the colour overload I read s.picture directly, because picture now lives on PhysicsState. The rules-carrying overload still captures rules by reference, so its lifetime caveat does not change.

I could change every rule function to take PhysicsState& instead. But most of them touch scores and lamps, so that would spread the split into code that doesn't need it. Tests should check that each adapter forwards the offset, the colour (picture[offset]) and the slot, and that a rule writing GameState-only fields through the converted reference is seen on the engine's instance.